The local receipt-email outbox on the till never shrinks. Receipt requests that have already been mailed stay stored forever, so the local store keeps growing. Mailed requests should be dropped once they are old enough, about 30 days after they were asked. Requests still waiting to be mailed must never be dropped.

Today the receipt outbox only gets entries added. An entry's status goes from "pending" to "sent" after the server accepts it, and that sent entry stays in the store. I want a pruning pass that walks the outbox in one write transaction. It removes entries whose status is "sent" and whose createdAt is older than now minus a 30‑day retention. createdAt is an ISO UTC string, so I compare it against the cutoff formatted with isoUtc. That string comparison holds only while every createdAt uses the same format, which I should confirm. I key the age on when the receipt was asked, not when it was mailed, because that is the timestamp the entry already carries.

The natural place to run the pass is at the start of envoyerRecusEmail, before the pending queue is read. I wrap it in its own try so that a cleanup failure is only logged and never blocks sending. The test should first send a request. It then runs the pruning with a clock set past the retention plus a margin. It should check that the sent request is gone and that the still-pending request for paul keeps its status.